The module-log header and its implementation are no longer laid out consistently with the project's formatting style. A header comment line runs far past the column limit. Trailing comments on the SetLevel and SetSizeLimit declarations are padded with extra spaces. The host-utility export macro wraps its assembler strings differently from what the formatter produces. Several statements in the source file are wrapped or collapsed by hand. As a result, running the formatter over these files produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The header's opening comment explains when a plug-in uses the host's log utility instead of creating its own. One line of it runs well past the width the rest of the comment respects. The declarations of SetLevel and SetSizeLimit carry extra spaces before their trailing comments, apparently to line them up with the comment on SetPath. SL_EXPORT_HOST_LOG_UTILITY passes its three assembler directives to __asm__ with the first string on the same line as the opening parenthesis, and the continuation backslashes are aligned to that layout. The source file has similar drift. It has a hand-wrapped GetModuleHandleExA condition, an off-by-one continuation indent on LogAt's parameters, one-line switch cases in ModuleLogLevelTag, a long snprintf call in FormatModuleLogLine and a split size check in WriteV. There is no bug here. The files simply differ from what the formatter emits, so any future edit drags unrelated reformatting along with it.

I'm applying the formatter's layout rather than hand-tuning it. I'll rewrap the comment at the limit and keep its wording. I'll reduce the trailing comments to the standard two-space gap. I'll break the __asm__ call after its opening parenthesis and realign the backslashes. The risky spot is the macro. The string literals must stay byte-for-byte identical, including the escaped quotes, the "$" spellings, the "\n" separators and the #function stringisation, because the symbol name must match the export that plug-ins look up.

Nothing else should change semantically. The clamping notes and the ".cold" explanation keep their meaning. A test doesn't need new behaviour checks. A clean rebuild, the existing log tests, and a formatter check reporting no diff are enough. For the macro specifically, I'd check that the exported symbol name still appears in the ELF dynamic symbol table.